The save-before-closing prompt in the document writer can only answer yes or no, so a user cannot back out of closing an edited document. The close prompt should offer several choices, such as save, discard and possibly cancel. The test for it should script the chosen option.

Today the test double behind m_env->pub() keeps a queue of booleans named answers. editDocumentAsksBeforeClosing enqueues false for "否" and checks that the file is never written. It enqueues true for "是" and checks that the file is saved and then loads it back. That bool fits a two-way question and nothing more. To let closing be cancelled, the prompt needs to return which button was picked, so the fake should keep a queue of integer choices.

I plan to map index 0 to save and index 1 to don't save. The production prompt and the fake both need to use that same button order, and that needs a check. Any other test that still enqueues into answers for this prompt has to move to choices as well. The existing checks on the question text and on whether the file exists stay the same. A cancel index probably deserves its own test, where the window stays open and nothing is written.